Real-time audio blocks are judged to have stopped whenever none has ended in the last 50 ms. Hosts using large buffers, such as 4096 samples, leave about 93 ms between blocks, and a loaded machine can stall the audio thread for 50 to 130 ms. Both make the check wrongly report that blocks are not running. The window should scale with the prepared block size and sample rate, and never be shorter than a safe floor.

At present `_RealtimeBlocksRunning` compares the time since `realtimeBlockEnd` against a fixed 50 ms constant. That is shorter than one block period for large buffers: 4096 samples at 44.1 kHz is about 93 ms. So between two perfectly normal blocks the processor decides blocks have stopped. Any control thread relying on this check probably then takes the wrong path. Scheduling jitter on a busy machine causes the same misreading even at small block sizes.

I'll keep the window as an atomic member, `runningWindowNs`, because the audio, message and control threads all read it. It starts at 150 ms, and `prepareToPlay` sets it to the larger of 150 ms and three block periods (3e9 * size / r). It is only updated when rate and size are both positive, so a zero rate can't cause a division by zero. The product uses 64-bit arithmetic and won't overflow. A fixed larger constant would still fail for bigger buffers, which is why the window scales.

A test should check that a 4096-sample block at 44.1 kHz still counts as running after 100 ms. It should check that small blocks get the 150 ms floor. It should also check that a gap longer than the window reports "not running".